When a plain (unencrypted) database file gets a key through "PRAGMA rekey", the engine encrypts it in its own default scheme. Neither the program that made the file nor this program's logon can read that scheme. The scheme the user names, for example with sqlite_cipher, is ignored for plain files. A rekey of a plain file should encrypt it in the named scheme, or in SQLCipher 4 when no scheme is named. The file should then reopen with the new key, and an unknown scheme name should fail with a clear message. Interrupting a running statement from another thread should also be possible at any time without racing a close of the connection.

Today KeepSchemeForNewKey does work only when the connection is open and encrypted_ is set. It reselects scheme_ so that a rekey keeps the file's scheme. For a plain connection it does nothing, so the engine's default scheme is what a rekey writes. ConnectWithPassword makes this worse for a blank password: it sets "EncryptionAlgorithm" to "leDefault" and discards the algorithm the user named. Nothing records which scheme a later rekey should use.

I plan to add a "NewKeyAlgorithm" specific option. ConnectWithPassword sets it to the trimmed named algorithm when the password is blank, or to empty when that algorithm is the default. It clears the option when a password is given, so a stale value cannot leak into the next connect. KeepSchemeForNewKey then picks scheme_ when the file is encrypted, and otherwise CipherSchemeOf of that option. CipherSchemeOf raises its "Unknown encryption algorithm" message for a bad name, which is the error I want. I also expose NewKeyAlgorithm() so callers can report the name in the form "EncryptionAlgorithm" takes, and Encrypted(). I considered reusing "EncryptionAlgorithm" itself. That would make the logon try to read a plain file with a cipher, so a separate option is cleaner.

There is an edge case with the older schemes. SQLCipher 1 to 3 use 1024-byte pages, and the engine encrypts a plain file only in its current page size. When SettingsOf(scheme).SqlCipherVersion is between 1 and 3 and PRAGMA main.page_size is not 1024, I set the page size and VACUUM main before selecting the scheme. A small PageSize helper returns 0 when the value cannot be read, which also triggers the rebuild. Separately, Interrupt is documented as callable from another thread, but the caller currently has to keep the connection from closing. I add a mutable mutex. Open assigns db_ under it, Disconnect swaps db_ out under it and closes outside the lock, and Interrupt holds it while calling sqlite3_interrupt. That way the promise moves into the class itself.

Tests should cover a plain file rekeyed with no scheme named and with each fixture scheme plus leAES256. For each, the engine should read the file only with the new key under that scheme's settings, and the program should open it with the key both with and without the scheme named. An unknown name should fail with the message, and the file should stay plain. A unit test should check that a blank password with "aegis" leaves NewKeyAlgorithm as "aegis".